Numbers shown to users in labels and readouts come out in raw engineering form such as "1,5E-3", and durations in seconds show needless decimals. Powers of ten should read as "·10" with a superscript exponent. Durations should show to the tenth of a second, without a trailing ",0" when whole.

Right now the file has two formatters. FormatGeneral builds a mantissa followed by 'E' and an exponent, with a chosen number of exponent digits. FormatFixe gives fixed decimals. Neither is meant for a person reading a label. I plan to build the readable form on top of FormatGeneral with one exponent digit rather than writing a second scientific formatter. That way rounding, the separator and the non-finite texts stay in one place. I find the 'E' and map each exponent character to a superscript: '-' becomes "⁻" and digits come from a ten-entry table. If there is no 'E', the text is returned unchanged. I still need to confirm that FormatGeneral never writes a '+' or any other character after the 'E'. Anything other than a digit or a minus would index outside the table.

For seconds, I first round to tenths with nearbyint(t*10). Then I call FormatFixe with 0 decimals when the tenths are a multiple of ten and 1 otherwise. Rounding first means 12.04 gives "12" and not "12,0". Non-finite input goes straight to texteNonFini. FormatFixe is defined further down, so it probably needs a declaration before this point. I should check the header, and also how FormatFixe prints a negative zero such as -0.04. Tests should cover 1.5e-3 becoming "1,5·10⁻³", a value with no exponent passing through unchanged, 12.04 giving "12", 12.06 giving "12,1", and infinity.